When the system refuses to read a data or index file while a menu routine runs, the user gets no clear message. Instead, the routine should stop with a plain alert in Portuguese. It should name the file, or say it is an index file when no name is known, and give the system's reason.

The menu dispatcher in runEntry already catches TornTable and the interrupted-index case, but a failed read has nowhere to go. It is being given a ReadFailed exception that carries the file and the error number, so this file needs a helper that turns those into a MsgStop. The index code raises it without a file name, while the tables give theirs and their index files' names. So an empty name reads "de índice", and a real path is shown with QDir::toNativeSeparators so the user sees the Windows form. The error text comes from std::strerror through fromLocal8Bit. An error of zero falls back to EIO, the same way the rebuild's fail path does, so the reason in parentheses is never an empty or "success" string.

The title stays "Atenção", matching the other alerts. I keep this as a plain message and not a rebuild attempt, because nothing of the routine changed. Tests should check that a read failing at each step produces this message and leaves the files byte-for-byte as they were.